The candy tiles and glyphs in the game's picture archive have problems the archive tests do not catch. Candies that can appear on the same board may differ only in colour, so colour-blind players cannot tell them apart. Tile art may run into the edge of its 42-pixel cell, where drawing cuts it off. The digit glyphs may not share one baseline, and the comma may overlap the digits beside it. The game ignores the text colour for the 8 x 12 letter sheet, so that sheet must read on both light and dark pictures. The tests should hold the art to all of this.

The archive contents tests already check that tiles are 42 by 42 cells with see-through corners, and that glyphs exist with the right heights. Nothing checks whether the art is readable. Two candies dealt on one board could be the same round blob in two colours and still pass. A tile could have an opaque outline on its border row, a digit could sit a few rows higher than the others, and the letter sheet could be plain white ink. Each of these is a defect a player would notice, so I want tests that fail on them.

For the silhouettes, I need to know which kinds can share a board. The level table deals at most six consecutive codes from 1 to 13, and blockers (14) and wilds (15) can join any set. A pair is dealt together when b is 14 or more, or when b minus a is 5 or less. For each such pair I build an opacity mask with alpha above 200, so soft shadows do not count. I then compare the two masks by intersection over union and require it below 0.9. A bounding box would not work, because every candy roughly fills its cell. Exact mask equality would let near-identical outlines through. A ratio allows small overlap but fails two shapes that are essentially the same. If a picture is missing or the wrong size, its mask is empty. If both masks are empty, the union is zero; I assert on that instead of dividing by it.

For the cell edge, I check every picture whose name starts with tile_ or anim_tile_. I take the largest alpha along the four border lines and allow at most 96. That lets a faint shadow or the fading end of a twinkle touch the edge, while a solid outline fails. I also assert the width is 42, so the border indices are valid.

For the digits, I measure the ink box (alpha above 128) of each glyph. The top and bottom rows of one through nine must lie within one row of zero's. The comma is drawn with the digit on its left over its columns 0 to 4, and the digit on its right starting at 14. Its ink must therefore stay within columns 5 to 13. Its lowest ink row must also reach at least to within two rows of the digits' bottom row, so it does not float up like an apostrophe. For the 8 x 12 sheet, I count opaque pixels (alpha 200 or more) by a simple luma. There must be more than 500 light pixels (luma above 180) and more than 500 dark ones (luma below 70). That proves the letters carry a light fill and a dark edge of their own.

These tests will probably fail against the current art in places. The generator that draws the candies, the comma and the letter sheet likely needs reshaping, so that kinds dealt together get distinct outlines and nothing reaches the cell border. That still needs a look in the art code. The dealing rule is written into the test as a constant window of six codes. If the level table changes, this test has to follow it.

What the tests should pin down: distinct shapes for every pair of candies dealt together, no clipped tile edges, one shared digit baseline and cap height, a comma between its neighbours that reaches the baseline, and a letter sheet that is both light and dark. Any failure message should name the offending pair or picture.